When the server is stopped while the disk refuses the database image (for example, a full disk), the stop loses the changes made since the last good save without saying so. The log ends with a "trying again" message, but no retry comes, and the process still exits with 0. Whoever restarts the server cannot tell that data was lost. A stop whose last changes cannot be saved should say so in its final log lines, including when the last good save was made, and exit with status 3 so a supervisor notices. A stop that saves everything stays clean and exits 0.

Today the autosave thread ends with SaveDatabase(0). On failure, NoteSaveResult logs "save failed, trying again in N s", marks the save as failing, arms a retry and sends a report. At shutdown none of that retry happens. In main, a second SaveDatabase(0) runs only when JoinDBImageMaint returns nonzero and RefreshDelay or RefreshLimit is still set, and main then returns 0 regardless. So a refused image at the stop leaves a misleading last line and a clean exit status.

The underlying gap is that nothing tracks whether the image on disk holds every change. RefreshDelay and RefreshLimit only drive when the autosave runs. They say nothing about what the last good save contained. I'll keep a running count of changes, bumped in PostDBUpdate unless an autosave hold is active. Alongside it I'll keep the count that the last good save's image was built at, plus the server time of that save. I take the count before BuildImage, so a change that lands while the image is being written still counts as unsaved. Unsaved changes then simply means the two counts differ.

The stop path gets its own entry point, FinishDatabaseSaves, and the unforced save splits into SaveUnforced with an at_stop flag. The autosave thread's final save uses it with at_stop true. A failure at stop then only marks the fault and logs "save failed as the server stops". No "trying again" line, no armed retry, no report. If the failed image would have added nothing, the line says instead that the last saved image holds every change. FinishDatabaseSaves then saves once more if changes remain, which covers a thread that never ran or a change made after its last save. It skips that save if the stop save already failed, so a refusing disk is not asked twice. Afterwards it checks the counts again and names the loss. When there is a last good save time, the message gives it as UTC via gmtime_r, or "?" if formatting fails. When there is none, a separate message says no save succeeded since the start. It returns 1, and main turns that into exit status 3, next to the 1 and 2 that a failed start and a wrong command line exit with.

Edge cases need care. With autosave off, FinishDatabaseSaves returns 0 immediately, since the technician chose not to save and SaveUnforced already logs the skip. Restoring an image should count as a save. RestoreDatabase sets the saved count to the current count and takes the last-good time from the image file's mtime plus TIME_OFFSET, when stat succeeds. ResetDBSaveFailures clears the stop flag, aligns the saved count and zeroes the last-good time. The forced path through SaveDatabaseImage also passes its count, so a good forced save is recorded too.

In main, the condition on JoinDBImageMaint and the refresh counters goes away, because FinishDatabaseSaves now decides what still needs saving. The header comment there should mention the exit status.

For tests, I want a parameterised unit test over the stop scenarios. It should pin down FinishDatabaseSaves' status, the number of save attempts during the stop, the exact last log line including the formatted time, and what the image holds. The scenarios are: a saved change, a change refused, a disk already refusing for a minute, nothing unsaved on a refusing disk, a change after the thread's last save (saved or refused), no save since start, and autosave off. An end-to-end test should fill the disk, make a change, send SIGTERM, and check exit code 3, the last three lines, and that no "trying again" appears after the final save. It then frees space, restarts, confirms the old image loaded, and checks that a clean stop exits 0 with no "were not saved".